The stale-lock takeover test (a run killed together with its worker should be taken over by the next run) no longer works against the current output of `run --plain --verbose`. It waits for a progress line the tool apparently no longer prints the same way. The test should wait for a marker the tool still prints, so that it keeps checking the takeover.

The test starts a `run` against `crm` with `--plain --verbose` and gets the worker pid from the "Started " line. It then waits up to 60s for a line containing "   done: ". Only after that does it SIGKILL the worker and the host process and expect an exit status of 128 + SIGKILL. The "done:" marker is probably no longer part of the verbose output after the reporting changes in other files. If it is gone, `waitForLine` returns empty after 60 seconds, the assertion fails, and the stale-lock path is never reached.

I will wait for the "Warehouses     " line instead. That is probably the per-table progress line in the new output, and it shows the worker has actually started writing data while holding the lock. I keep its spacing exactly, because the match is a substring match. I'll leave the "Started " pid extraction, the timeouts and the kill sequence as they are. I still need to check that the new format really prints that line before the run finishes, so the kill lands mid-run.